The X-server screenshot tests check only two things: that the file dialog draws its preview and that the report form draws pictures in grid cells. Nothing checks that the application's forms lay out properly at other font sizes. At small or large fonts, a control may stand outside its frame, its window or the screen, and that would go unnoticed. I want a screenshot test that opens every form at 9 pt and at 14 pt on a real X display, checks that every control stays in place, and keeps a screenshot of each form for review.

Today the screenshot test file starts an Xvfb server, runs a helper program against it, and inspects the pictures that come back. That covers the file dialog preview and the picture cells in the report form. The layout itself, at sizes other than the design font, goes unchecked. The forms are placed by twips, and other tests now let an inch grow past 96 pixels when the font is larger, so controls can drift outside their frame or form. Other tests probably already check the fitting in-process. This test should confirm it end to end under a real display and leave screenshots behind for review.

I will run a separate snapshot executable, QUELO_FORMS_SNAPSHOT, once with the point size "9" and once with "14". Each run gets a fresh scratch HOME and XDG_CONFIG_HOME so saved settings cannot leak in. I will not open forms inside the test process, because the point size must be fixed before Qt starts, so a child process per size is simpler. The screen size has to change with the font. At 14 pt the report form is wider than 1,024 pixels, so 14 pt gets a 1920x1080 screen and 9 pt gets 1024x768. Judging a 14 pt form against a small screen would report a false failure.

The helper's output is read as pairs of words. A pair starting with "outside" names a control that overflows its frame, window or screen, and it fails the test. Any other pair is a form name and a screenshot path, and the file must load as an image wider than 200 pixels. I expect exactly five photographs per size, one for each form: report form, advanced settings, file dialog, about box and property page. That way a form missing from the run also fails the test. SCOPED_TRACE labels every failure with its point size. The header comment also needs updating to mention this new check.